Looking up a name in the name table with a precomputed hash is on the lexer's hot path. Today that lookup is an out-of-line call, and it compares names byte by byte. Lookups should be cheaper. Callers often have bytes past the end of the name that are readable, and the table should let them say so and compare faster. Results must stay exactly the same.

Right now `Find(name, hash)` lives in the .cpp. It calls `Slot`, which probes linearly from `hash & m_mask` and returns the slot that matches or the empty one. `Find` then reads that entry's bits. Every lookup therefore pays for a real call plus a plain byte comparison. My plan is to move `Find` into the header as an inline probe loop. It checks hash and length first, then calls a static `Same` helper that compares eight bytes at a time with `memcpy` loads. The problem is the tail. For the last partial word, I may load a full eight bytes only if both sides can be read that far. On the caller's side, that is the new `readable` argument, which defaults to 0 so old callers fall back to `memcmp`. The masked tail compare also assumes little-endian byte order, so I guard it on `std::endian::native`.

On the table's side, I give the text buffer `kPad` extra bytes. When `Add` grows the buffer, it allocates `room + kPad` and zeroes everything past `m_text_used`. `MemoryUsed` has to count the pad, and count nothing when `m_text` is null. Tests should cover names of length 0, 7, 8, 9 and 16. They should cover mismatches only in the tail byte and a last name that ends exactly at `m_text_used`. They should check results with `readable` at 0 and at a large value.